The widget test sources don't follow the project's formatting conventions. In the web view test, includes are in the wrong order: the project header `ui/webengineflags.h` sits above the main header, and `QImage` is out of alphabetical order among the Qt headers. Some statements also run past the line width or break in the wrong places. The window test has the same problems. The goal is for these files to read as if the formatter had just run. That way later changes show only real edits, not layout noise.

The web view test today includes its own header, `ui/webview.h`, but has `ui/webengineflags.h` above it. In the Qt block, `QImage` comes after the socket headers instead of in alphabetical order. Project headers other than the file's own belong in the last group, next to `widgettests.h`. So I move `ui/webengineflags.h` there and sort `QImage` between `QBuffer` and `QTcpServer`. The window test's system socket headers need the same kind of regrouping: they go above the Qt block in sorted order, which puts `netinet/in.h` before `sys/socket.h`.

The remaining work is wrapping, and the code must not change at all. In `layoutIsReportedWhilePicturesAreOnTheirWay`, the `page` initializer mixes string literals with the `picture` variable. I put its continuation on the next line after `=` and break around each `+` operand the way the formatter would. The comment about a page that knows the report's form must stay attached to the `console.debug` literal it describes. Adjacent literals still concatenate, so the bytes of `page` stay exactly as they are.

In `programFlagsJoinTheUsersOnce_data`, the "a longer switch is another" row is too long. I split its two `QByteArray` arguments onto separate `<<` lines. In the window test, the opposite happens in places: `MakeForm`'s signature and the category list fit within the limit and get joined onto one line.

I won't rename anything, reorder tests, or touch data, since any of that would hide real changes inside a formatting pass. The checks are that the tests still compile and behave the same. In particular, the "already given" row keeps its exact spacing and the layout page's byte content is unchanged, because both are asserted literally.